The screw report (TADReport) and the nail report (TADNailReport) each spell out the same long input sequence: building, members, battens, system, loads, fastener angle and spacings, with their pictures. Each also builds the same list of later hint rows by hand. The two reports differ only in a handful of text IDs and one flag, so the copies can drift apart. Both reports should share that sequence and that hint list, and their output must stay exactly the same.

In ReportFillContent, both reports call AddGebaeude, AddGraphicGebaeude, AddBauteile, AddLattung, AddGraphicSystem, AddBelastung, AddFastenerAngle, AddAbstaende, AddGraphicsAbstaende and AddGraphicAbstaende in the same order. The differences are the nail-wind-decimals flag passed to AddBelastung (false for screws, true for nails), three angle text IDs, three spacing text IDs and the angle value (FEinschraubwinkelSchub versus FWinkelSchub). The later-hints loop differs only in its first ID (20000712 versus 20000930). The rest is always 20000713 to 20000717. I will move both pieces into TADCommonReport. AddEingaben takes the position, the design, the flag, a small struct with the six IDs, the angle and both fastener results. A static LaterHinweise takes the first ID. A struct with named fields beats six loose int32 parameters because the IDs are easy to mix up by position.

The screw report keeps `later` mutable because it appends the pilot-hole hints afterwards. The nail report can make it const. The brace-initialised struct has to list its fields in declaration order: angleHeading, angleLeft, angleText, endDistance, schubHeading, sogHeading. That order must match the old arguments. A test should compare the rendered screw and nail reports before and after, covering the order of sections, the text IDs, the decimal flag and the hint rows, including the screw report's pilot-hole hint.